The price panel leaves customers guessing. An optional fee that is switched off still shows a count of 1, so it looks ordered. When shipping is part of the total, nothing in the panel says so. A format's total for progressive tiers appears with no explanation of how it was reached. A format's minimum order quantity only comes up once an order is refused. The panel should show an unchosen option as plainly not ordered. It should name the shipping amount when the total includes it, explain tiered totals, and state minimums in advance. The basic price overview should also tell the two kinds of shipping cost apart.

Right now `TPricePanel::Refresh` turns each option fee into a string list of name, the count "1", the price and the total. The total is `Money(on ? fee->Price : 0)`, so only that last column reflects whether the option is chosen. A row that is off reads "1 × 4.50 = 0.00", which contradicts itself. The format rows put the label, the unit cell with its tier hint, the count and `TotalPrice(count)` into the grid, and the name and the total carry no tooltip. Below the grid the layout holds only `PauschaleLabel` and `FmGes`. So if the total includes shipping, the customer has no line to account for it.

For the fees I want a small struct of name, price and on-flag in place of the string list, so the row is built from meaning rather than from positions. The unit price always shows, because it is what the option would cost. When the option is off, the count is "0", the total is 0.00, and the whole row gets a dimmer foreground so it looks off. The shipping line should use the same rule as the total. I'll split a `LabelShipping` out of `LabelTotal` in the price code so the two cannot drift: it is zero for DM or dual currency, and otherwise `ShippingPrice`. The panel then probably shows a right-aligned label above the flat-fee label only when that amount is positive, and hides it otherwise.

For explanations, the format's name cell gets a hint with the catalogue name plus the minimum, if any. The total cell gets a breakdown built from the format's price parts: one line of "count × unit = amount" per part, and a closing "= total" only when there is more than one part. A single flat price then doesn't repeat itself. The minimum text should be empty when `MinimumCount` is 1 or less, because one print is no real minimum. I'll keep it as a shared free function so the basic price dialog can reuse it. That dialog should append the minimum in parentheses after the format name. It should also stop labelling both `StartShippingCosts` and `ShippingPrice` with text 344; the mail delivery's own shipping gets its own text. To pass a label instead of a text number, the `cost` lambda has to take a string.

Edge cases: a count of zero probably yields no price parts and so an empty breakdown, which I should check in `PriceParts`. The minimum text substitutes the number into a translatable text with a German fallback. Amounts go through `FormatAmount`, so the test has to build its expectations the same way and fix the locale to C.

The existing panel test should check that an off fee row shows the price "4.50", count "0" and total "0.00", with a different foreground from a format row. The shipping label should be hidden at first, then become visible and contain "4.95" once the option is on and `ShippingPrice` is 4.95, with the count turning to "1". A new test should cover a 13 × 18 format with progressive tiers and 96 prints: a total of 42.00 and the exact three-line breakdown, 24 × 0.49 and 72 × 0.42. It should also check that the name hint ends with the minimum text, that the minimum text contains the 5, and that it is empty at a minimum of 1.